The digit buttons get their light-yellow face from a per-button style sheet. Because of that, the sheet has to spell out its own border and pressed shade, or the widget style paints a gradient instead. The buttons then stop looking like the platform's native buttons. What is wanted is the same light-yellow colour with the normal native look and press feedback intact, without re-describing the whole button in style sheet syntax.

Today CreateDigitButtons makes plain QPushButtons, and LayOutDigitColumn applies kButtonStyle to each one. That sheet sets the background to rgb(255, 255, 127), black text, a 1px rgb(128, 128, 64) border and a darker pressed colour. The comment above it explains the reason: without its own border the style paints a gradient, not the colour. Any sheet that touches the background forces us to hand-draw the frame and pressed state as well, so the buttons no longer match the native look. I'd rather keep the native rendering and only change the fill colour. I plan a small DigitButton subclass that exposes SetBackgroundColour, probably working through the palette or its own paint step. kButtonStyle then becomes a plain kButtonColour QColor. The text colour and pressed shade were only in the sheet, so DigitButton probably has to supply readable text and press feedback itself.

The DigitButtons container type must now hold DigitButton pointers, which is a header change that still needs checking, along with any other callers that expect QPushButton. Object names, focus policy, font, square sizing from the row spacing and the digit text all stay as they are. A test should check that all ten buttons are DigitButtons named DigitButton0 to DigitButton9, that they carry the light-yellow colour with no style sheet set, and that each is h by h with text equal to its index.